When another connection deletes a row while this recordset is editing or deleting it, the write statement affects nothing. Update and Delete need to report this as "record deleted" (ErrRecordDeleted) and not pass silently for done. Both paths do this today, but each write path (AddNew's insert, Update's update, Delete) carries its own copy of the same step, reset and error-raising logic. Nothing tests the cross-connection case either. I want one shared behaviour for every write, and a test that proves Update and Delete both raise ErrRecordDeleted in that situation.

Right now the insert after AddNew, the UPDATE in Update and the DELETE in Delete each call sqlite3_step themselves. If the result is not SQLITE_DONE, each one resets the statement and calls throwSqliteError with its own WriteKind. The update and delete paths then check sqlite3_changes(h) == 0 and call recordDeleted. The behaviour is correct, but it lives in three copies. A future write path, or an edit to one copy, could easily drop the reset or the zero-changes check. The result would be the silent "nothing happened" outcome this code is meant to prevent.

I'll pull this into one small helper next to recordDeleted and readOnly. It takes the handle, the prepared statement and the WriteKind, plus a flag saying whether the statement must touch exactly one existing row. I prefer an explicit flag to always checking changes. An INSERT always changes a row when it succeeds, but the insert path has no existing row it expects to find, so applying the "row gone" meaning there would be wrong in principle. I also prefer one helper to a separate function per kind, because the only real differences between the three are the WriteKind and that yes/no. The error order must stay the same: a refused step is reported through throwSqliteError before any changes count is read. This matters because sqlite3_changes after a failed step would be stale or meaningless. The insert path still reads sqlite3_last_insert_rowid only after the helper returns normally.

Edge cases: the statement must be reset before throwing, so the StatementGuard and any cached statement are left reusable. The recordset's own state must not advance when the row is gone. In Delete, the key is erased and onHole is set only after the helper returns. In Update, lastModified is set only after it returns. So a thrown ErrRecordDeleted leaves keys and position as they were, and the caller can still CancelUpdate.

The test belongs in the existing connections test that already deletes a row from a second connection. I'll Requery, start an Edit, change a field, delete that row from the other connection, and expect Update to give ErrRecordDeleted. Then I'll CancelUpdate, move to the next row, delete it elsewhere, and expect Delete to give the same error. That pins down both row-touching paths together.